Several test files each hand-build the same ffmpeg test fixture. It holds a temp folder, user defaults, a notification center, an extras manager pointed at an unreachable host, and the ffmpeg utility built from a given system program. The copies already drift, for example in the temp folder name. We want one shared fixture so the setup stays consistent and is maintained in one place.

In this test file, the local Tool struct builds its own fixture. It owns a TempDir and UserDefaults stored in defaults.json inside it, plus a NotificationCenter. It creates an HXExtrasManager with extras and tmp subfolders and the host https://127.0.0.1:1, so any download fails at once. It then creates HXFFmpegUtils with a systemProgram that defaults to /usr/bin/ffmpeg. The exporter, remux and export-window tests carry near-identical copies, but theirs use "dl" for the temp folder. I'll move this into a shared FFmpegTool in the test support headers.

Here a type alias is enough, because the tests only use Tool's members and the constructor that takes a program. Fixtures that add members, such as Remux and Exporter, inherit from it and forward the program to its constructor. The shared type has to keep the same public member names (dir, defaults, center, extras, ffmpeg) and the same declaration order, because defaults is built from dir's path. The temp folder name this file used, "tmp", probably changes, which should be harmless. A test should still pin down that an unreachable host fails downloads quickly and that a custom system program is honored.